Each GUI benchmark program repeats the same start-up in its own main: it forces Qt's offscreen platform, builds the application object, and initialises, runs and shuts down Google Benchmark. Adding more window benchmarks, such as the new search window, means copying this again. The start-up should live in one shared place.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen", builds a TApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is boilerplate, and other GUI benchmark mains probably carry the same copy. With the main window gaining a search window and new icons, more window benchmarks are likely to follow. I will move this into a shared helper, RunGuiBenchmarks(argc, argv), declared in bench/bench_gui_support.h. main just returns its result. This file then no longer needs browser/unitApplication.h, so that include goes and the support header replaces it.

The helper has to keep the order. The environment variable must be set before the application is built, and the application must exist before any benchmark makes widgets. It should return 0 as now. The build rules need the new support source linked into each benchmark target. Other benchmark mains still need a look to see whether they should switch too. One check covers it: the benchmark must still run headless, with the same set of benchmarks.